While a file is loading, the pane keeps turning the event loop so the progress box, keystrokes, Esc and close requests stay live. Timers also fire during those turns, so unrelated timer-driven code can run in the middle of a half-finished load. Timers should wait until the load ends and then fire normally, not be lost. Progress and input must still be handled during the load, and the tests must keep measuring them.

The cancellation test samples the progress label with a zero-interval QTimer that fires on every pass of the loop. Once timers are held back until the load ends, that timer will not fire during loadFromFile at all. The progress list would then stay empty and the test would fail for the wrong reason. The benchmark's Watch has the same problem: its zero-time beat timer measures the longest gap between firings, and it would see one long gap. Another timer would have the same problem, so I switch to QAbstractEventDispatcher::awake. The dispatcher emits it on every turn of the loop, nested turns during the load included, and it does not depend on timers. In the test I keep the connection handle and disconnect it as soon as the load returns, so later turns do not add labels.

The test should pin down the new rule as well as survive it. I arm a one-shot timer (1 ms) that sets a flag before posting the key and close events. After the load returns, the flag must still be false. At the end, QTRY_VERIFY must see it turn true, which shows the timer is deferred and not dropped. The existing checks stay: the pane is still visible, the first label reads "Loading last.qc (Esc cancels)", and the typed "x" lands around the text. In Watch, the wake handler ignores wakes until the clock starts. The action closes with one last measurement and quits the loop directly, since no timer is left to do it. The event filter and connection are removed only after the final paint pass.